Booting the kernel binds the sound natives unconditionally, even when the kernel lacks one of the SoundEffect, BGM or MediaPlayer classes. Sound should be enabled only when all three are present. Otherwise boot should report the same error message the kernel has always given for this.

Today bootKernel walks one list of native tables and binds each one. soundNatives() sits in that list next to windowNatives() and stringLibraryNatives(), so its bindings are attempted whatever classes the kernel defines. When a kernel is missing one of the sound classes, that probably leaves sound half-bound or fails somewhere less clear. I want to take soundNatives() out of the shared list and bind it on its own, after the loop and before bootNatives(). It should be bound only if resolveClassPath finds "SoundEffect", "BGM" and "MediaPlayer". The three classes only work together, so I check all of them up front rather than binding per class, which would leave a partial sound setup.

If any of the three is missing, I call ReportError("?"), keeping the message it has always given. I still need to check whether ReportError throws or lets boot go on into bootNatives() and buildKernelPatterns(). I also need to confirm that resolveClassPath returns something falsy for an absent class. A test should cover two cases. A kernel with all three classes binds the sound natives. A kernel missing any one of them reports "?" and binds no sound natives.